The heatmap subcommand of tervex-testlog lists its options once for the parser and then decides what each one means in a separate chain of name comparisons. The two lists can drift apart: the last branch of that chain treats any name it does not expect as --centre. The sibling report and collect commands are being moved to one shared way of declaring options, and their help text is now supplied by the caller. Heatmap should follow the same pattern. Its messages, its exit codes and its checks on FILE and -o must stay exactly as they are now.

Today RunHeatmap builds a platform::CommandLine from the program name, kUsage and four option specs: output (with short 'o'), record, tolerance and centre. It calls ParseCommandLine and then hands the result to TakeOptions. TakeOptions walks the parsed options in order and tests each name. Output is stored as given. Record must read from 1 to INT_MAX. Tolerance must read from 1 to 255, and toleranceGiven is set after the check. Everything else falls into a final else, which assumes it is centre and accepts only "panel" or "row". After the options, it requires exactly one operand and a non-empty output.

The weak point is that an option's name and its handling live in two places. A new option added to the spec but not to the chain would silently be checked as --centre. The platform layer now has a bound form in which each option spec carries the function that takes its value and returns an empty string or a problem. That reader stops at the first problem and passes it to a refuse callback when one is given, else to UsageError with the program name. I want heatmap to use that form. I will not keep the loop and merely add an explicit centre branch, because report and collect are already moving to the bound form. One idiom across the subcommands is worth more than a local patch.

So I turn TakeOptions into a function that returns the option table bound to a HeatmapOptions by reference. Each lambda reproduces the old message text word for word. The operand checks become a smaller function that takes the operand list. It still ends with the "heatmap needs -o PICTURE" check, because that check came after the operand checks before and must still come after them. RunHeatmap passes UsageError as the refuse callback, so a bad option value is still reported through the same path as before. I need to confirm that UsageError's signature fits the refuse member of the bound command line. RunHeatmap also gains a help parameter in place of kUsage, matching RunReport and RunCollect. Every caller of RunHeatmap, probably the subcommand dispatcher, must pass it.

On edge cases: the tolerance lambda now sets toleranceGiven before validating. That does not matter, because a failed value aborts the run. The table holds references into `options`, which lives for the whole of RunHeatmap, and the table is a temporary used only during the read. That is sound. In the centre lambda, the refusal concatenates a const char* with a std::string, so it yields a std::string, and both returns agree on the type. Options are still handled in command-line order, and a repeated option still overwrites the earlier value.

Unknown options were rejected by the parser before and still are. The new reader builds its parser spec from the same bound entries, so the lookup by long name always finds a taker.

Tests should pin down the behaviour that must not move. They should check --record 0 and a non-number, and --tolerance 0 and 256, each with its exact message. They should check --centre with something other than panel or row, and that row selects ScaleCentre::Row. They should check no FILE, two FILEs and a missing -o, and that all of these exit through the usage error. Finally, help output should show the text passed in by the caller.